When another sync tool rewrites the note's record in the sync folder in place, our pull can catch the file half written. Today that read counts as a damaged record right away. Its contents are kept beside the note and the user is told, even though the record becomes whole again a moment later. With a busy writer this can happen many times, leaving stray kept copies and repeated warnings. A record that is only briefly cut short should be left alone. Only one that is still damaged once the folder has gone quiet should be kept, and the user told once.

Right now `DataHelper::pull` checks the account status, then fetches the note's record. If the fetch fails with `CorruptRecord`, it calls `keepRecordBesideNote` at once. The comment says this is deliberate: another writer's damaged record is kept and reported as it arrives. The trouble is that a sync tool writing the file in place leaves it truncated for an instant each time. The folder watch in `watchSyncFolder` fires `pullIfEnabled` on every change, so a pull can land on that moment. It then keeps a "damaged" copy that is really just half of a good one.

I can't simply drop the immediate keep. A record with damaged fields inside an otherwise whole file is real damage. Also, a save reads only the metadata, so it would happily go over such a record without keeping it. So I want to tell the two cases apart. If `platform::cloudkit::readRecordMetadata(file)` succeeds, the file is whole and the damage is in its fields, so I keep it now as before. If the metadata is unreadable too, the file is probably cut short, and I defer.

Deferring means scheduling a one-shot timer on the main dispatch queue, `kDamageSettle` of one second, held in a new `damageSettle_`. When it fires, it sets an atomic `damageSettled_` and calls `pullIfEnabled`. Each damaged read cancels and restarts the timer, under `mutex_`, so a record that keeps being replaced is judged only once it stops changing. The folder watch callback clears `damageSettled_` before pulling, because a change means the folder is not quiet. `pull` itself exchanges the flag to false at entry and captures it. So only the pull started by the timer sees `settled` true, and that pull keeps the file if it is still damaged. Any other pull goes back to deferring.

A simpler option would be to just retry a fixed number of times. But a writer that keeps rewriting could exhaust the retries while the file is still cut short, and we would keep it needlessly. A quiet-period debounce ties the decision to the folder actually settling. The existing safety net stays in place: a save made during the wait still keeps such a file first, as it does for any damaged file, so nothing is lost while we wait.

Edge cases to think through. If the helper is destroyed before the timer fires, the `weak` lock covers that. If the settled pull finds the file whole, it just proceeds normally and nothing is kept. The `UnknownItem` path is untouched. The header doc on `pull` needs a sentence about the one-second reread. It also needs the new private member, the flag, and the declaration of `readDamagedRecordAgain`.

For a test, I'd set up two machines on one sync folder. Machine b saves repeatedly, and every third change truncates the record file to half. After each change, a pulls, settles, and advances the clock by 0.01. Then I advance the clock well past the settle time. If the sequence ends with a whole record, a should keep nothing and report nothing. If it ends cut short, exactly one kept `.unreadable-` copy and one `didKeepNoteText` call should appear. That shows the intermediate truncations are never kept and the final one is kept once.